Adding an SVG saved as UTF-16 with a byte order mark to the image list dialog fails. The preview shows it, but the item cannot read its lines, so the add is refused. Such files should be added like any other, because editors commonly save SVGs that way.

Today actAddExecute loads the file into the preview, appends a new TSVGCollectionItem and moves FCurrent to it. It then calls LoadItem inside a try block. If that throws, the handler frees the item, restores the previous FCurrent, refreshes the list view and rethrows. That rollback exists only because the item's lines come through TStrings::LoadFromStream, which treats every file as UTF-8, so a UTF-16 file that the preview accepts still fails there. The real fix is to have LoadFromStream recognise the FF FE and FE FF byte order marks and decode UTF-16 in either byte order. Once it does, the mismatch between the preview and the item is gone, and I can drop the rollback and call LoadItem directly.

A missing file still raises an error earlier, at the preview load, so the count stays unchanged in that case. A trailing odd byte in UTF-16 input is simply ignored. The header comment on LoadFromStream needs updating. In the dialog test, the UTF-16 add should now succeed, giving five items whose last SVG contains the id "wide". The string-list test should cover little-endian and big-endian input alongside UTF-8 with and without a byte order mark.